Several source files, including the test harness, have line wrapping that does not match what the project's formatter produces at its column limit. Some short statements are split across lines for no reason and some long ones run too wide. Reformat them so formatter checks come out clean and later diffs stay small. Behaviour must not change.

In ZksnapTest::Wait the ternary that sets r.nExit from WIFEXITED/WEXITSTATUS/WTERMSIG is split over two lines even though it fits on one. In Dump the first two SQL strings in the braced list sit on separate lines where the formatter would pack them together. The same kind of drift shows up elsewhere. Catalog::Open and NextJobId wrap Stmt constructions that fit on one line. UpdateRecord has an if-plus-throw that runs past the limit. The device code has HostError calls whose string arguments the formatter would lay out differently.

I am running the formatter over the affected files rather than hand-editing single spots, so the result matches what a check expects. Only whitespace and line breaks move. String literals, including adjacent concatenated pieces, keep their exact text, so error messages stay the same. No test needs new assertions. The existing suite should pass as it is, and a formatter dry run should report nothing for these files.